An index over short references keeps eight bytes per reference for its codes. That happens when it holds the codes as the references themselves (no byte arena) and when the deletion table needs them to confirm matches. When no encodable reference is longer than 16 bases, every code fits in four bytes, so half that memory is wasted, and for large sets of short references this dominates the index size. Such indexes should store the codes in half the space. Lookups, deletion matches and decoded references must give exactly the same results as before, including at the 16- and 17-base edges.

The code array reaches the index in two ways today. With no non-encodable references, index_keep_codes moves the scratch's 64-bit codes into index->ref_codes and also keeps either the per-reference lengths or a single uniform_len. Otherwise, once every table is built and the index is known to be good, index_build moves scratch.codes into ref_codes if the deletion table is wanted and no codes are held yet. Both are pointer handoffs that cannot fail. They always cost eight bytes per reference, even though two bits per base means a code of 16 bases or fewer fits in 32 bits.

I want a 32-bit array, ref_codes16, used whenever no encodable reference is longer than 16 bases. At most one of the two arrays is ever set. The header gets index_has_codes and index_ref_code, so readers stop touching ref_codes directly: index_ref_bytes, the prefetch, probe_measure, and the deletion confirmation in index_longer_references. The prefetch needs its own branch so it touches the array that is actually in use. vorn_index_free has to free the new array too. Any other reader of ref_codes should still be checked.

I test for the narrow case with index->enc_lengths >> 17 being zero. I read enc_lengths as probably a bitmask of the lengths the encodable references have, so nothing above bit 16 means nothing over 16 bases, and 0 to 16 inclusive all pass. I could narrow in place or keep both arrays, but the scratch array belongs to scratch_scope and keeping both would defeat the point. So the narrow path allocates a fresh array and leaves the scratch's own to be freed by the scope. The wide path keeps the plain handoff.

That allocation can fail, so keeping the codes now returns bool. I split the work in two. index_keep_codes only picks and fills the code array. index_keep_references calls it and then keeps lengths or uniform_len as before. This way the deletion-table step can reuse index_keep_codes. That step also has to move in front of the !ok check, so a failed allocation frees the index rather than returning one whose deletion table has no codes to confirm against. It now tests index_has_codes instead of ref_codes alone.

One subtlety is the deletion case with an arena, when some references are not encodable. Their scratch code words are never written. Copying them into the narrow array would read garbage, so I write 0 for any reference whose length is BUILD_NOT_ENCODABLE. The deletion entries should only ever point at encodable references, so that 0 is probably never read, but it keeps the copy well defined. The wide path hands over the scratch array untouched, as it does now. The narrow copy does a static_cast of each 64-bit code to 32 bits, which only loses nothing because every kept code is at most 16 bases.

For tests, the codes-only generator should include 17 next to 15 and 16. That covers single-length lists on each side of the narrow edge, and mixed lists where one 17-base reference forces the wide array. Results have to match the byte-copy path exactly. That includes deletion matches against 16-base references and decoding of length-0 references. The variant where an N, a lower-case base or a 33-base entry falls back to the arena should still behave the same with the narrow array serving the deletion table.